On Windows the command-line tool does not pass records through byte for byte. Output written to stdout gets every newline turned into a carriage return plus newline, and reading from stdin stops early at the first Ctrl-Z byte. Batch input files whose names the ANSI code page cannot spell, such as names in other scripts, cannot be opened at all. The tool should behave on Windows as it does on Unix and macOS: identical bytes in and out, and any file name the user gives opens.

Today main reads from stdin, or from a file opened with std::fopen on QFile::encodeName(file) in "rb" mode. The file itself is opened in binary mode, but stdin and stdout keep the C runtime's default. On Windows that default is text mode, which rewrites "\n" as "\r\n" on write and treats Ctrl-Z as end of input on read. That explains both the corrupted output and the truncated stdin reads. The file name goes through encodeName, which on Windows gives an 8-bit name in the ANSI code page. Anything outside that code page is lost before fopen sees it, and fopen then fails with "cannot read".

I'll switch stdin and stdout to _O_BINARY with _setmode early in main. It goes after StandardInputIsOpen, so that check still sees the original state. I'll skip any stream whose _fileno is negative, because a closed stream has no descriptor and calling _setmode on it would fail. Doing this once at startup is simpler than reopening the streams with freopen, and it covers every later write to stdout, including the sheet path. For opening the file I'll use _wfopen with the QString's UTF-16 data, since wchar_t is 16 bits on Windows. Other platforms keep the fopen plus encodeName path unchanged. The strerror error message stays the same because _wfopen sets errno too. I'll need the <fcntl.h> and <io.h> includes on Windows.

A Windows test should pipe in records that contain "\n" and a 0x1A byte and check that the output matches the input byte for byte, with no "\r" added. A second test should open an input file whose name has characters outside the ANSI code page. stderr I'm probably leaving in text mode; its error text doesn't need exact bytes.